Fault injection is wired through every layer of the server. Worker threads, the call executor, remote servers and connections all take and consult a fault plan, even when no faults are configured. I want normal serving to carry no fault plumbing. Method-level faults should apply through the method table, and connection-level faults only when injection is enabled. That keeps the serving path clean and easier to change.

Today WorkerThread takes a FaultPlan& and passes it, with separate settings, client version and idle timeout, to both CallExecutor and RemoteServer. CallExecutor::execute asks the plan for error text and announced extras around the MethodTable::instance() lookup. RemoteServer and ProtocolConnection call takeRefusal, delayMs and drops on it. ServerApp owns a FaultPlan by value, so a plan always exists. I am splitting the concerns. Method faults are decorated once into ServerApp's own method table, and CallExecutor just runs whatever table it gets. Connection faults become a nullable ConnectionFaults pointer, set only when a plan exists.

For WorkerThread, the constructor arguments keep growing, so I am bundling them into a Setup struct: database settings, a MethodTable reference, the faults pointer, the client version and the idle timeout. ServerApp then builds one Setup and reuses it for every worker. Because methods is a reference member, Setup has to be aggregate-initialized. The table has to outlive the workers, which holds because ServerApp owns it. Every place that uses faults must check for null. Tests should cover serving with no plan, meaning no refusals, delays or drops, and with a plan, where the decorated method errors still appear.